The host-folder check decides whether it is already running as the elevated copy by searching the argument list for the elevation marker. That knowledge belongs to the launcher, not to a string buried in the arguments. The check should be told plainly whether the run is silent and whether this is already the elevated copy.

Today SecureHostFolder receives the arguments and a mayAsk flag. It decides it is the elevated copy by finding kElevatedMarker among those arguments with std::find. The caller passes !services_.silent as mayAsk. So the same arguments serve two jobs: they are forwarded to the elevated copy, and they are inspected for the marker. The tests have to build a "marked" argument vector just to simulate being the elevated copy. I want two explicit booleans instead, silent and elevated. The condition to elevate becomes not elevated, not silent, and CanElevate. The arguments are then only forwarded, with the marker appended as before, and the algorithm include can go.

LauncherServices gets an elevated field next to silent, and Launcher::Run passes both straight through. Whoever fills that field probably still needs to set it from the marker, and that needs a look. The header comment has to describe the new condition. The decision table should pin down three rows: the elevated copy never asks again, a silent run never prompts, and an empty argument list still elevates when allowed.